Reading a LUT file spends most of its time turning real-number fields into floats. Every field goes through the full number matcher, even the plain decimals that make up nearly all of a LUT's rows, such as " 0.123456" or "-12.5". That common case should be much cheaper. Every value must still be the correctly rounded float that strtof gives.

Right now ScanLutFloat calls MatchLutNumber, which builds a LutNumberText, and then LutNumberValue turns that into a float. This is general enough to cover exponents, hex, INF/NAN and dropped digits, but it is costly for the plain fields a LUT is mostly made of. I want an inline quick path that reads straight from the block. It skips white space, takes an optional sign, and gathers up to 19 digits with at most one point into a uint64_t, since 10^19 < 2^64. If the digits are below 2^24 and the fraction length is within the exact powers, one float division rounds once. Otherwise from_chars rounds it. Anything unusual returns false with nothing consumed, and the renamed ScanLutFloatField handles it as before.

The exact-powers table and the FLT_EVAL_METHOD assert move into the header so both paths share them. The edge cases are: a field that reaches the end of the block, no digits at all, more than 19 digits, a following 'e' or 'x', a bare leading or trailing point, and a negative sign on zero. The test should write many random fields of 1–19 digits in rows, with the point placed before any of the digits or left out, and compare each scanned value bit for bit against strtof.